The image resampling tests carry their own boilerplate that other test files are also dropping. They turn the packed skin's build path into a wide Windows path and point the resource folder and archive name at it, which is not how the installer hands over its skin. They count every differing pixel and format the report with snprintf. They also repeat the show-and-pump loop for layered windows. The tests should read the skin archive from memory the way the installer does, report the first mismatching pixel more simply, and use the shared test window support, while checking the same pixels as before.

Today SkinArchivePath widens QUILLON_TEST_SKIN_ZIP, puts "Z:" in front and turns forward slashes into backslashes. SkinArchive then splits the result at the last backslash. It passes the folder to SetResourcePath and the file name to SetResourceZip with the cached flag. So the archive is reached through the resource folder, while the installer passes its skin resource as bytes in memory. The test exercises a different entry point from the one that matters in production, and it needs a hand-written path conversion to do so.

Instead I read the archive once with ReadFileBytes, using the narrow path "Z:" plus QUILLON_TEST_SKIN_ZIP. I keep the bytes in a function-local static string and call the SetResourceZip overload that takes a pointer and a size. The static matters: the manager probably keeps pointing at that buffer rather than copying it, so the buffer has to outlive every test that builds from the skin. ReadFileBytes probably comes in through the temp_folder support header, so I include that and drop <cstdio>. ResourceSettingsReset stays as a member and still clears the settings afterwards. SetResourcePath is no longer called here, and with an in-memory archive no folder should be read anyway. I still want to check that a path left set by another test cannot leak in; the reset should cover that.

SamePixels walks every pixel to count differences and remember the first one, then formats into a 128-byte buffer with snprintf. A failing comparison only needs to say where the first difference is and what the two values are, so std::mismatch over the two vectors is enough once the sizes are known to match. The report loses the total count of differing pixels, which I accept for the simpler code. I write the coordinates as first % width and first / width before switching the stream to std::hex. That keeps x and y in decimal, while the expected and drawn values come out in hex. The "sizes differ" early return stays as it is.

The layered-window test shows the window with SW_SHOWNA and then loops UpdateWindow and Pump three times. The rich-edit field tests have the same loop, so it belongs on the test window as one show-and-paint call. I use it here once it exists. I need to confirm it does the same show, update and pump work, so the offscreen frames at DPI 144 stay the same.

The assertions stay the same. The GDI+ and toolkit resampler comparisons should still pass, now on images loaded from the in-memory archive. The layered test should still compare frames across the widths 1, 37, 123, 280, 561 and 560. A deliberate single-pixel difference would be worth trying by hand, to check that the failure message shows the right coordinates and hex values.